Lossy GIF export is only ever checked by decoding its output with giflib, the same library the exporter is built around. If a lossy stream leans on some quirk that giflib tolerates but other decoders read differently, nothing would notice, and users would see broken animations in other viewers. I want the corpus tests to also confirm that lossy outputs, at a low and a high lossy level, display the same in ImageMagick as in giflib for every pixel ImageMagick actually draws. Where ImageMagick is not installed, the check should skip rather than fail.

The corpus suite already runs every animation through its export paths and compares giflib's decoded screens, but lossy outputs are only ever decoded by giflib. I want an independent decoder as a cross-check, and ImageMagick's convert is the simplest to drive: write the GIF to a scratch file, run it with -coalesce so every frame is a full composited screen, and dump raw 8-bit RGBA. Limiting it to one thread keeps the run quiet and predictable. I look for it at /usr/bin/convert and skip the test if it is absent, the same way the test skips when forEachCorpusAnimation finds no corpus.

The comparison has to respect how differently the two handle transparency. Pixels ImageMagick leaves transparent, such as areas restored to background, are its own rendering choice rather than a stream defect, so I compare only pixels whose alpha is 255 against giflib's RGB screens, walking four bytes in the dump for every three in the giflib screen. Before that I assert that the total pixel count matches, which catches a differing frame count or screen size. Some corpus animations have frames that fall off the logical screen and ImageMagick refuses them outright, so I first try the plain lossless export and skip that animation if ImageMagick fails on it. That way a refusal of a lossy export really points at the lossy encoding.

I use two levels, 40 and 200, added to kSaveLosslessDefault with lossyOption, and giflib's screens come from giflibScreens with the document's background colour. Expecting zero differing pixels per level is the real guarantee; the count of comparisons must also exceed 80 so the test cannot pass by quietly skipping most of the corpus. The file needs std::equal and std::system, so it also includes algorithm and cstdlib.